When I make new folders on the mount and move files that are already on the server into them, the moves can fail to reach the server. This shows up with a slow server, where the folder creations are still queued when the moves come in. The files should end up inside the new folders on the server, including a folder nested inside another new folder, and should be gone from their old places. Right now those local reorganisations are lost.

TLocalWriterThread::MoveOnServer refuses a move only when the node has no local parent or no ServerParent. It never checks whether the destination folder exists on the server yet. TWriterThread::Step picks requests from the queue, and its ordering puts a folder's creation behind every move. It already holds back a create whose name is taken by a server child, unless nothing is behind it in the queue. So a move into a folder that was just made can be sent before that folder is created. The server path it builds then points into a folder that does not exist yet.

I will handle this the same way as the name-taken case. In Step, a move whose LocalParent is not drive.Root and has no ServerParent counts as folder-missing, and it is skipped unless it is the last request in the queue. MoveOnServer also returns false when the parent is not the root and has no ServerParent. The root is exempt because it is always on the server. That guard matters when the move is the only thing left. I probably need to confirm that returning false leaves the move in the queue to retry. Reordering the queue itself would be a bigger change than adding this wait.

The test mounts with files a and b already on the server and sets LatencyMs to 200. It then creates new and new/inner, and moves a into new and b into new/inner, so the nested case is covered. After the queue drains, the server must have new/a and new/inner/b and must no longer have a or b, and reading through the mount must still give the right data.